Importing student data from a text export silently cuts any value longer than its field (2047 characters) and saves the shortened text. Users lose data without knowing it. Such a value should instead stop the import, leave the target file untouched, and name the student, the line, the field, the value's length and the limit. A memo counts all its lines joined. Error messages should also stay readable when the file has huge names or lines, and a file whose lines end in a bare CR should get its own clear message.

Today the import keeps every value but cuts it to the field. The existing test says so directly: a 3000-character value is stored as its first 2047 characters, and three 1000-character memo lines joined with newlines are stored cut to 2047. Tags and names are cut to 254. Cutting tags and names is harmless, but cutting a certificate value or a remark changes what the student's document says, and nobody is told. I want values refused, never cut. Tags and names can keep being cut as they are now.

The refusal has to fit the failure reporting the readers already use. A reader's failure carries a line number and a reason, and the `describe` step prefixes "Błąd importu danych ucznia nr N (Name), wiersz L:". So I add a refusal reason of the form: Wartość pola "name" jest za długa: length znaków, a pole mieści najwyżej capacity, followed by a hint to shorten the value and import again. I take the capacity from the capacity of `TDataRecord::value` rather than writing 2047 again, so the limit cannot drift from the storage. The check belongs in both readers. Document rows are reported from `bFunImportReadCertData`, personal rows and memos from `bFunImportReadStudentData`. For a memo, the length counted is the whole joined text, newlines included, and the line number is the line where the memo overflows.

The boundary is the main edge case. A memo of 1000 + 1 + 1000 + 1 + 45 characters comes to exactly 2047 and must go in whole, and a plain value of 2047 characters must too. I rewrite the old truncation test around those exact sizes. The new refusal test covers a 2048-character document row, a memo that joins to 3002, and a 3000-character personal row. Each case runs after a valid first student, so the test also checks that the failure names student 2, that the line shifts by the ten lines of the student before it, and that the target's bytes stay unchanged.

Refusing a value means quoting the file's own text back to the user, and that text can be arbitrarily long. A student named by a 5000-character heading, or a PESEL of 1000 digits, would produce a message box nobody can read. So the quoted name is cut to 60 characters and each line of the reason to 200, with "..." marking the cut. I bound the lines once in `describe` and the student's name in `strFunName`, not in every reason, so all failures are bounded the same way. The test pins the exact output: the first 60 K's of the heading, and the PESEL reason line cut at 200 characters.

The worst case of a long quoted line is a file with no LF at all, only CR. That file is effectively one line, and any reason quoting it would quote the whole file. I detect that case up front in `bFunImportDataFromFile` and explain it. The message says the lines end in CR alone, asks the user to resave the file with CR LF or LF endings (for example in Notepad) and import again, and names the source. The test builds such a file from 2000 copies of a student and checks that nothing is written.

Alongside this, the source path goes through `TSystemPath::fromText`, and `readWhole` opens the file from the path's bytes instead of converting the text itself. The test helper and the no-folder call have to follow that signature, and callers elsewhere, such as the command-line open, probably need the same look.